Exporting the general ledger to Excel refuses to write to a workbook that already exists. The user is told to pick a new file name. That defeats the point of the fixed sheets: people build their own sheets and formulas on top of the exported rows, and each new export means starting over.

An export to an existing workbook should refresh the program's sheets in place. A program sheet the user deleted should come back in its usual position. Everything the user added must survive: their own sheets, formulas, formats and names. A file with that name that is not a readable workbook should still be refused and left untouched.

Today `ExcelbestandAanmaken` checks `QFileInfo::exists(doel)` and throws an `EInOutError` saying the workbook already exists and this version cannot update one. The test reflects that. After the first export it runs the export again and expects `ExportUitkomst::Afgebroken`, a message containing "bestaat al", and the file bytes unchanged. The writer only knows how to build a workbook from scratch into a temporary file next to the target, so an existing file had nowhere to go but refusal.

I want the export to merge instead. The program's sheets still get built fresh into the temporary workbook. Each one is registered with the position where it belongs if the target lacks it: NvekParam first, NvekGrootboek second, fixed block q at q + 1, and the cost centres after the fixed blocks. The new workbook is then merged into the existing one, so the user's sheets are carried over rather than recreated. Overwriting the whole file would lose the user's work. Recreating the user's sheets through our own writer would drop formulas, formats and parts we don't model. Before anything is written, the existing file is opened just to list its sheets. A file that is not a readable workbook then fails early with "geen leesbare Excel-werkmap", and nothing is replaced.

The awkward cases are what the test has to set up by hand with openpyxl. First, the user has their own sheet "Mijn" in front. On it, A1 holds a formula pointing at `NvekGrootboekVast1!C8000`, formatted "0.0", and B2 holds plain text. Second, the user has deleted NvekParam. Third, there is a defined name "Lokaal" local to "Blad1". Its `localSheetId` is a sheet index, so it has to be renumbered when a program sheet is inserted in front of it. Fourth, there is a `calcChain.xml`, registered in the content types and the workbook relationships. That chain goes stale once cells are rewritten, so it has to go: the part, its relationship and its override. The workbook should then carry `fullCalcOnLoad="1"` so the spreadsheet recalculates on opening.

The export runs twice, the second time after changing Debet03 of account 8000. That checks two things: refilling is idempotent, leaving one set of program sheets, and the new balance lands on the fixed row. The test then expects the following. The sheet order is NvekParam, Mijn, then the program sheets and Blad1. The user's formula, format and text are intact. NvekGrootboekVast1 still has 50000 rows, row 8000 carries account 8000 with -110 in C as "#,##0.00", and B7999 is empty. The parameter cells in B3 and B4 are back with B4 formatted "@". "Lokaal" now points at index 6. The calc chain is gone and fullCalcOnLoad is set. `testzip` reports no damage. No messages are raised, and no temporary files are left in the folder.

A freshly created workbook now also ends with a "Blad1" sheet, so the first comparison of sheet names gains that entry. The writer presumably adds it as a place for the user's own work. Still to confirm is where that happens.

Finally, I keep a check for a file named like a workbook that isn't one. I write plain bytes to "Anders.xlsx" and export to it. The test expects `Afgebroken`, the readable-workbook message, identical bytes afterwards, and no temporary files. That pins down that the early read really happens before the temporary file replaces the target.